Measuring a track's file goes straight to the real file system. This happens when a saved list is opened, when a track is added from the source list, and when a list is read back from the card. Those paths cannot be run against a fake system in tests. All file measuring should go through the same system abstraction that the rest of the program already receives, so tests and the console front end drive it uniformly.

Today ListFile::load calls measureFile(t.srcPath) with no system at hand, and so do TrackList::addTrack and CardListLoader. Neither ListFile nor TrackList holds a SystemPort, even though the card monitor, the programming run and the loader are already built with one. flushToCard also takes no system. So I give measureFile a SystemPort parameter and thread a const SystemPort& into ListFile and TrackList through their constructors, storing it as m_system next to m_form. A global or default-argument system would be lighter but would keep the hidden dependency the other classes have already shed. A forward declaration of SystemPort in the headers keeps includes light.

Every construction site has to follow. That means CardSession, the test Window (whose TrackList now needs the system in its initializer list), TrackFixture (which gains a FakeSystem), and the fixtures for the loader, list file, browser and programming run. Tests should pin down that a file the fake system cannot measure is refused with the cannotRead message and leaves the track table unchanged.